Double height and superscript/subscript go wrong in two cases. On a landscape (turned) page, a size mode stretches the text along the line rather than across it. After a double-height line, later lines are drawn too wide, and a 60-digit line loses digits 36 to 60. A page feed while double height is in force also breaks: the next page's lines come out squashed to half height and half spacing. Size modes should stretch text only across the lines on turned pages, and should carry on unchanged across page feeds.

Right now `m_verticalFactor` does two jobs. At 0 degrees it holds the size mode's stretch. At 90 degrees it holds the turned text's fit along its lines. `applyVerticalFactor` reads it as the current factor and moves `m_state.y` and scales only when `m_angle == 0`. It then always writes the new size factor into `m_verticalFactor`. On a turned page that overwrites the column fit with 2.0 or 1.2. Whatever later reads the fit probably uses that value and stretches the lines along their length, which would explain the clipped digits. `endScript` also skips the division on turned pages, so the shift it undoes does not match the stretch.

The fix is to keep the two meanings apart. I add `m_sizeFactor` for the size mode's stretch across the lines and leave `m_verticalFactor` as the 90-degree fit only. `applyVerticalFactor` then works from `m_sizeFactor`. At 0 degrees it keeps the existing transform of y about the bottom edge (`pageHeight * FullPage`). At other angles "across the lines" is the x axis, so x is rescaled by `s / next` and the page is scaled by `next / s` in x. I rescale x about zero, which I take to be the edge the turned lines start from. Since the stretch is now always real, `endScript` can divide the shift by `m_sizeFactor` at any angle. `startJob` and `turn` need to reset `m_sizeFactor` to 1 next to the other factors.

For the page feed, the new page probably starts with fresh scaling while `m_sizeMode` stays on double height. The old code never re-stretched, so the page drew at half scale. In `newPage`, after placing the position, I reset `m_sizeFactor` to 1 and call `applyVerticalFactor`. That re-applies the stretch for whatever mode is in force and does nothing in Normal mode. I still need to check that the new page's scaling really starts at identity, so that resetting to 1 is correct and not doubled.

The tests should cover both cases. On a turned page with a double-height line and a superscript, every 60-digit line should keep the first line's length. After a page feed in double height, the second page's line height and line spacing should match the first page's, and a line after returning to normal height should be clearly shorter.